The command-line tool has no way to record its serial traffic. The GUI can record a wire trace, and the simulator can replay one. When a CLI verb misbehaves against a device, a user cannot capture what went over the line to attach to a report or to feed to the simulator. Every verb should accept a trace option and record the run, including how the run ended.

Today main builds the list of verbs, appends the exit-status table to each verb's footer, and runs the one parsed verb. It sets the speaker, catches interrupts, and maps the result to an exit code. A parse or usage error goes straight to Report. Nothing in main starts or stops any wire tracing, even though the port layers now report Opened, Closed, Sent and Received events to WireTap whenever something is watching. I will add a small CommandTrace object. It registers its option on every verb command, the same way the footer loop touches each verb. It starts after interrupts are caught, just before verb.run(), so the command line is part of the recording.

Finish must see the final status. That means it runs after the interrupted-but-Done adjustment, and also on the CLI::Error path, where I keep Report's return value and pass it through. When no verb parsed, Start never ran, so Finish has to be harmless in that case. Tests should pin down a few things. Traced Sent and Received events should appear for a verb run. The recorded status should match the process exit code, including Interrupted. Without the option, no trace file should be written.